Looking up each control word in the keyword table costs more than it needs to: every word is hashed from some of its letters and then compared byte by byte against candidates. Control words are the bulk of an RTF stream, so lookup should be cheaper and must give identical results.

Today ReadControl only records the word's text, and FindKeyword hashes it from the length and up to four characters. On each probe it compares sizes and then walks the letters one by one. The tokenizer has just scanned those letters, so it can hand over a packed form of the first eight bytes. The lookup can then hash that number with the length and reject candidates with a single integer compare against precomputed per-entry prefixes, comparing the tail only for names longer than eight. On little-endian targets with at least eight bytes left from the word's start, I do one memcpy load and mask off bytes past the word. That mask must not shift by 64, so sizes of eight or more keep the whole load. Near the end of the input, or on big-endian, I fall back to PackedPrefix.

This needs a prefix field on Token, an overload FindKeyword(name, prefix) that the reader's Word calls, and PackedPrefix added to the keywords header so both sides agree. A test should pin down that the token's prefix equals PackedPrefix(text) for a one-letter word and for words of exactly eight and nine letters. It should also cover words followed by a digit or a negative parameter, and words at the very end of the input.